The installer's run logic leans on display text. The progress page's button decides whether to start or cancel a run by comparing its caption with the translated "Install" and "Cancel", and the run finds each step's line by looking up its translated text. A translation that differs, or two steps with the same text, can break the run or leave lines unmarked. Step states are bare numbers, and a line cannot be set back to waiting. The special-check setting is parsed again wherever it is read. What a press does and which line a step marks should depend on the run's state, not on wording.

Today `slotInitInstallation` reads the install button's caption, or falls back to a text chosen from `installationRunning`, and compares it with `tr("Install")` and `tr("Cancel")`. Any other caption ends in an "unknown button!!!" information box. `runInstallation` gets its line numbers by calling `installStepTexts()` and searching for a step's translated text with `indexOf`. The state itself is passed to `setInstallStepState` as an int: 2 for running, 1 for ok, 0 for failed. Every other value is ignored, so there is no way to show a line as waiting again. The running state, the step identity and the step state are all carried as strings or magic numbers.

I want a step to have an identity of its own. An ordered enum of the steps (preparation, pre command, file install, shortcuts, file extensions, uninstall entry, post command, clean-up) lets `installSteps()` return the steps this configuration uses, under the same conditions the text list used: extensions count only when shortcuts exist. A static function maps each step to its translated line. A private helper looks up the step's position in that list and marks the matching line only when the step is present, so an optional step that isn't configured changes nothing. The state becomes an enum with four values: Waiting, Running, Ok, Failed. Lines outside the list stay no-ops. I keep `setInstallStepState` public and line-based because the tests and the page address lines by number. Only its state type changes.

For the button, `installationRunning` already says what a press means, so I decide on that alone. The caption stays purely visual. The cancel branch runs only while `cancelled` is unset, so a press after a confirmed cancel does not ask again. The run ends when it next tests the flag. The "unknown button" branch disappears because it can no longer be reached.

`performspecialcheck` is a public string, and `specialKind()` re-reads field 0 each time it is asked. I replace the string with a setter that stores the value, logs it, and parses it once into a `SpecialCheck` from a separate header. Every check then reads the same kind and levels. `showLevelReport` can take its kind from that parsed value instead of a parameter. The local `reportsLevels` helper and the addin include in the run file probably move into or depend on that type, which still needs a look. Every place that assigns `performspecialcheck` directly, probably in the configuration reader and in the tests, has to call the setter.

While I'm in the header, I mark the bool-returning steps `[[nodiscard]]`. A dropped result from `prepareInstallation`, `copyFiles`, `cleanUp` or the private helpers would silently lose a failure. I also declare `checkedValues` and `shortcutLocationTitle` for the details page's shortcut locations and extensions. Their callers, and any call sites the attribute now flags, need checking.

The tests should pin down several things. `installSteps()` should give the minimal three steps, still give three when extensions are added without shortcuts, and give the full eight in order once everything is configured. The texts the page shows after a start should match the old strings. `setInstallStepState` should set each enum state, including setting a line back to Waiting, and leave lines 0 and 4 of a three-line list alone. Cancelling during unpacking should be covered across several cases, as data-driven rows, so that a cancel works no matter what the button reads.